The sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Trailing comments are aligned to different columns. Long one-line bodies and loops run past a sensible width. The code should be brought to a single formatting style so that reviews show only real changes.

In the SerialChannel interface, the public specifier starts at column zero. The comments after purge, write and readAvailable are padded to a column wider than the longest declaration needs. The neighbouring sources have the same drift. They have single-line function bodies, loop bodies on the same line as the for, and parameter lists and table entries running past what looks like a line limit of about 100 columns. I want one style applied everywhere, probably through a formatter configuration, rather than fixing files by hand. That way it stays consistent afterwards.

For this header that means indenting public by two spaces and moving the three trailing comments to one space past the longest statement. The virtual functions, their signatures and the std::function callbacks onRxChar and onRxFlag stay exactly as they are. The other sources need the same treatment: bodies broken onto their own lines, and long parameter lists wrapped and aligned after the opening parenthesis. No behaviour changes, so the existing tests should build and pass unchanged. That is the check that only whitespace moved.